The adapter list reports each adapter's first IPv4 address but not the network it belongs to. Without the mask, the tool cannot tell which network an address sits on. It therefore cannot work out which of this machine's networks a heard node shares, and it cannot recognise that one node heard on several networks is the same node. Each adapter should also report the network mask of that same first IPv4 address, in dotted form, and report it empty when it is unknown. This is needed on both Windows and Linux.

On Windows, `FirstIPv4` walks the adapter's `FirstUnicastAddress` list, skips anything that is not `AF_INET`, and returns the dotted text of the first IPv4 address, or an empty string. The mask of that address is never read. It has to be read there, because the mask should describe the same address we already pick. `IP_ADAPTER_UNICAST_ADDRESS` carries `OnLinkPrefixLength`, so the information is already in the loop. I'll turn the helper into something that fills both `IPv4` and the new `IPv4Mask` field on the `TAdapterInfo` it is given, and the caller in `GetWindowsAdapters` will call it instead of assigning the result. The `inet_ntop` formatting moves into a small `Dotted(in_addr)` so the address and the mask share it.

`ConvertLengthToIpv4Mask` would do the conversion, but it pulls in another import, so I'll build the mask by hand. If the length is 0 the mask is 0, which also avoids shifting by 32, and that shift would be undefined. Otherwise the mask is all ones shifted left by 32 minus the length, passed through `htonl`. A length above 32 makes no sense for IPv4, so I'll leave the mask empty in that case rather than guess. If the adapter has no IPv4 address at all, both fields stay empty.

Linux needs the same thing from `ifa_netmask`, taken only alongside the first `AF_INET` entry and only when its family is `AF_INET`. The struct field needs a comment saying the mask belongs to that first address. Tests should check that lan0 reports 255.255.255.0 on both platforms and that loopback reports 255.0.0.0. With two addresses of different prefix on one interface, the mask should follow the first address, and an interface with no address should report an empty mask.